The persistence code behind COMMIT, ROLLBACK and SAVE TABLE decides whether a path names a file with its own stat call, apart from the engine. It should answer this the same way the engine does, so that a named pipe or device in the catalog counts as an unreadable table file everywhere, not as a missing table.

Today IsFile here returns true when the path is non-empty, stat succeeds and the mode is not a directory. So regular files, pipes and devices all count as files. The engine file has its own copy of the same stat logic. Both are moving to rtl::KindOfPath, which returns kMissing, kRegular, kDirectory or kOther. Here I keep the current meaning: kRegular or kOther is a file. An empty path or a failed stat gives kMissing and so false, as before. A dangling link also counts as missing.

I could narrow IsFile to kRegular only, but that would turn a named pipe into a missing table. It is better to treat it as present and let FileReader refuse it with "not a regular file" before it blocks. The engine's IsFile makes the same choice. This file no longer needs sys/stat.h. Whether COMMIT and ROLLBACK already read through FileReader, and not a stream that would wait on a pipe, still needs a look. Tests should pin IsFile down for a regular file, a directory, an empty path and a FIFO. ROLLBACK on a FIFO should report an error and not hang.